Every SCPI command handler that works on the card begins with the same check: fetch the card, and if there is none or its session is zero, report "no card is open" as an execution error. This check is written out separately in the setting set and query handlers, the switch set and query handlers, and *RST. Any change to how an unopened card is detected or reported has to be made in all of these places, and it is easy to miss one. The check should live in one place, with the same behaviour and the same error text as today.

Today each lambda registered through session.add or session.addCommon in AddSetting, AddSwitch and AddCardCommands starts with the same three lines. It calls the card() callback, tests whether the result is null or whether c->session() equals zero, and if so returns session.error(ExecutionError, "no card is open"). Those returns only compile because the lambdas return void and the error call can be returned from a void function. The copies are identical, so their sameness holds by convention only.

I'll move this into a small free function in the anonymous namespace, next to kNotKnown. It takes the Session and the card callback, returns the Card* when the card is open, and otherwise raises the error and returns nullptr. Each handler then reduces to getting the pointer and returning early if it is null. I could have wrapped the whole handler in a higher-order helper that checks first and then passes an open Card& to the body. That would remove even the null test, but it changes how every handler is registered. The query handlers fill an answer vector and the set handlers read parameters, but both take the same three arguments, so a wrapper would only have to cover that one signature. A plain lookup function keeps each lambda's shape as it is and is easier to read.

The helper takes the callback as const std::function<Card*()>&, because the lambdas capture card by value and just pass it along. Passing it by reference avoids a copy on every command. The call is still made exactly once per handler, as it is now, so a callback with side effects behaves the same. The condition must stay exact: a card counts as open only if it is non-null and its session is not 0. The error class and the message must not change, because clients and tests probably compare the text. Order matters too. The open check must still come before the parameter parsing in ValueOf and before the ON/OFF word check in the switch handler. A command with a bad value on an unopened card should still report "no card is open" and not a parameter error.

No other file seems to need a change, since the helper is local to this translation unit. I should still search the project for other copies of this check in handlers registered elsewhere, which might want the same helper or one shared more widely.

A test should register the commands with a card callback that returns nullptr, and again with a card whose session is 0. For a setting set and query, OUTPut set and query, and *RST, it should check that each raises ExecutionError with "no card is open" and that queries put nothing into the answer list. With an open card, the commands should still run and answer as before. One case should also send an invalid parameter to an unopened card and confirm that the open-card error wins.